The panel script struct is named `MyScript`, which says nothing about what it is. Other core types are getting descriptive English names too, such as the plan object and the dimmer object. The script record used by the project state, the XML tables, script transfer and the scripts window should get a name that states its role. Behaviour stays the same.

This header declares `writeScripts` and `readScripts` for the project XML. Both take a vector of the script struct, and the header pulls in its definition through `core/MyScript.h`. That struct holds one panel script by value in `ProjectState::Scripts`: Address, Start, Name and Code. I rename it `ProjectScript` and move its header to `core/ProjectScript.h`, since the name should say what the type is. I could add an alias and keep the old name alive, but that leaves two names for one thing. I rename it outright instead.

In this file only the include and the two signatures change. Their comments, about replacing the list and about a missing value taking the previous record's, still hold. Several other places need the same edit: the matching definitions, `ProjectState`, the compiler's `compileAll`, the script controller's forward declaration and `currentScript`, the scripts window, the tests that build scripts with brace initializers, and the benchmark. The field order is unchanged, so those initializers still mean the same thing. The existing transfer and read/write tests should pass unchanged apart from the type name. A search for any leftover `MyScript` should come back empty.